Working out where a volume's section cache lives is currently a static helper on the section cache class itself, which also owns the cache file format, building and opening. Deciding the file name for a volume is really a question about the folder caches are kept in, not about one cache file. The naming should move to something that represents a cache folder, and the tests and the benchmark tool should use it. Behaviour must not change: the same volume read with the same header bytes maps to the same file as before, so existing caches are still found.

Today `SectionCache::path_for(volume, folder)` builds a key from the volume's absolute file path and its inline and crossline header bytes. It hashes that key with SHA-1, keeps the first 16 hex characters, and returns `<completeBaseName>-<hash>.sections` inside the folder. The folder argument defaults to `default_folder()`, which is under the generic cache location in `korvex/sections`. Every caller, from the tests to the benchmark `main`, goes through this static method on the cache class. That is why `section_cache.cpp` pulls in `QCryptographicHash` and `QFileInfo` at all.

The problem is where this sits. `SectionCache` is about one cache file: its header, building it with progress and cancellation, opening it and rejecting stale or damaged files. Naming files inside a folder is a different concern, and it probably grows over time, for example listing or clearing what a folder holds. So I want a small type that stands for a cache folder and answers `path_for(volume)`, which leaves `SectionCache` with only the file. I'm deliberately not keeping the static as a forwarding shim. That would leave two ways to get the same answer, and the call sites are few enough to move in one go.

The naming logic must move over unchanged: same key format, same hash, same 16-character prefix, same suffix. If any of that drifts, caches people already built end up orphaned and get rebuilt silently. The comment about the same file read with other header bytes being another volume goes with it, because that is the reason iline and xline are in the key. `default_folder()` stays on `SectionCache` for now. What I need to check is how callers that leaned on the defaulted folder argument get the default folder now, that is, whether the new type should default-construct to it. That means looking at the whole project for any call of `path_for` with only the volume.

The other places that have to change are the header and source of the cache class, which lose the declaration, the definition and the two now-unused includes. The benchmark builds its cache path from `argv[2]` and now wraps that in the folder type. In the test file, the `build` helper and each direct `SectionCache::build` or `open` call, or the `cache_path` it is given, construct `CacheFolder(cache_folder())` and ask it for the path. Some lambdas get re-wrapped by the formatter, but their bodies stay the same.

Edge cases stay as before. Two files with the same base name in different directories get different hashes because the absolute path is in the key. The same file with different header bytes gets a different file. A relative volume path is resolved through `QFileInfo::absoluteFilePath`, so the working directory does not split the cache.

For tests, the existing ones already pin most of this once they go through the new type. A cancelled build leaves the folder empty and cannot be opened. A built cache reopens through the path. Damage and staleness are detected at that path. I'd like a focused test on the folder type too: the name ends in `.sections` and starts with the volume's base name, it is stable across calls, and it differs when the header bytes differ. Ideally it would also check one known name, so an accidental change to the key shows up.